The failing-allocator test support only replaces the plain scalar new and delete. Array and nothrow allocations skip the failure injection and get paired with the default allocator. Under AddressSanitizer this reports mismatched allocation and deallocation. Every allocation form should go through the same controllable path.

Right now the file defines only the throwing scalar operator new, which uses malloc, plus the plain and sized scalar deletes, which use free. Any new[], delete[] or nothrow form falls back to the runtime's own implementation. That causes two problems. Array and nothrow allocations never reach the failure hook that the scalar new presumably checks, so injected out-of-memory points miss them. Also, under a sanitizer, a block taken from the sanitizer's allocator can reach our free, or the other way round, and that is reported as an error.

I am routing the nothrow scalar new through the throwing one and catching bad_alloc, so a scheduled failure returns nullptr instead of escaping. The array news forward to the scalar forms. Every delete variant calls free. A test should run a failing load under ASan. It also needs the leak check suppressed for the partial load, because unfinished automata can leak, and the test cares about the model's state afterwards, not those leaked bytes.